Proxy settings and PAC script answers arrive as UTF-16, and any character past ASCII is currently turned into "?". That can make a broken entry such as "127.0.0.1:8080é" read as a working proxy address followed by a query, so traffic goes somewhere the user never named. Such entries should name no proxy at all. Also, any host whose name merely starts with "127." is treated as loopback and skips the proxy. Only real 127.x.x.x addresses should count as loopback.

Today the WinHTTP side narrows the proxy server, the bypass list and a script's proxy list with a local helper that keeps code units below 0x80 and writes '?' for everything else. '?' is an address character, so the trailing junk becomes a query and the host and port in front of it still parse. Separately, `IsLoopback` accepts any host with the prefix "127.", so "127.0.0.1.example.com" or "127.example" goes around the proxy as if it were local.

I'm moving the narrowing into the proxy rules as `SettingsText`, next to the code that reads its output, so it can be tested without Windows. It maps each character to the byte 0x7F unless it is strictly between 0 and 0x7F. Mapping to '?' or dropping characters could both give a valid-looking address. A single byte that is never part of a host, port or scheme makes the entry fail instead. NUL gets the same treatment, and so does 0x7F itself. I still need to check that `ProxyForScheme` and the bypass matching really reject an entry that holds that byte, rather than keep part of it. For loopback I require the "127." prefix and four dot-separated parts in all, each of one to three digits. I add no range check on the values.

The tests should pin this down. A plain ASCII entry still works. A trailing "é" yields no proxy. A bad first entry is skipped in favour of "good.lan:2". A "⁄" inside a scheme entry and a name that starts with a CJK character yield nothing. An embedded NUL becomes 0x7F. In the bypass tests, "127.0.0.1.example.com", "127.example" and "127.0.0.1234" must not be bypassed.